The operator properties dialog has two problems. The login ID box accepts more characters than the operator table's LoginId column can hold, so a long entry fails or is cut when saved. It should stop at the column's width, the way the other editors' text boxes are meant to. Opening an existing operator can also leave the contact box blank even though the linked employee has a phone number, because the operator record usually carries no contact of its own. The dialog should show the employee's number in that case. It should also share the common form behaviour the house-rights dialog uses. Separately, the password-change dialog should show its Help button again.

Today `TOperatorEditorFrm` is a plain `QDialog`. Its login edit has no length cap. Its contact box is filled by a lambda on `m_employee`'s `currentIndexChanged`, which copies the selected employee's `Tel`. `SetOperator` selects the employee with `SelectRecord<REmployee>` and then always runs `m_contact->setText(op.Contact)`. When the operator comes from the operators' list, `Contact` is probably empty, so that last call erases whatever the employee selection just put there. If the employee is already at the selected index, no index change fires at all and the box never gets the phone number.

For the contact, I turn the lambda into a private member, `showEmployeeContact`, which checks `currentIndex()` itself. That lets the signal connect to it and also lets `SetOperator` call it directly right after selecting the employee, so the number appears whether or not the signal fired. After that, I overwrite the box only when `op.Contact` is non-empty, so a contact stored on the record still wins. I considered blocking signals or always re-emitting the signal, but a direct call is simpler and does not rely on when `QComboBox` emits. If there is no valid employee id, the box keeps whatever it held before unless the record carries a contact. That is acceptable because a fresh dialog starts empty. I add a comment at that spot explaining why an empty contact must not win.

For the length limit I use `SchemaTextWidth(u"operator"_s, u"LoginId"_s)`, which means including the schema model header. This gives the same width source the supplier-documents editor and the record editor now use. Hard-coding a number would drift from the schema. The dialog also gains `TFormBase` as a second base, constructed with `this`, the same way `THouseRightsFrm` does it. The header must include `ui/FormBase.h` and declare the new private method.

In `TPasswordChangerFrm` I drop the call that hides `HelpBtn1()`, so the inherited Help button shows like it does on other `TADlgFrm` dialogs. I should still check that a help topic resolves for `PasswordChangerFrm` and that showing the button does not break the layout.

Tests should cover three things. First, the login edit's `maxLength` equals the schema width, in the same style as the data-driven width test planned for the record editors. Second, `SetOperator` with an employee that has a phone number and an empty `Contact` leaves the employee's number in `edtContact`. Third, a non-empty `Contact` replaces that number. A further case worth checking is the same employee set twice in a row, where no index change occurs, to confirm the contact is still shown.